Several of the layer's own lookups depend on environment variables: the settings folder, the machine registry folder, the library search path and the reported OS version. When another thread sets and removes environment variables at the same time, these lookups are not reliable. They can return something different from what they return in a quiet process, and they may even fault. Callers should get the same answers no matter what other threads do to the environment, because applications commonly change variables while other threads keep working.

SetEnvironmentVariable changes the process environment. Adding and removing many variables probably makes the C library reallocate and repack its environment array. The layer's internal readers, ConfigDirectory, MachineRegistryDirectory, SearchLibraryPath and GetVersionEx, probably read variables directly without taking whatever guard the setter holds. A read that runs while the array is being rebuilt can then miss an entry, see a stale pointer or crash. The result the caller gets depends on timing, not on the environment's actual contents. I still need to check each of those paths to see exactly which variables they consult and how.

I want every internal environment read to go through the same serialised access that SetEnvironmentVariable uses, so a read never overlaps a mutation. The code suggests a second option: cache these values once at startup. I would rather not, because a program that deliberately changes one of these variables later would then be ignored. Holding the lock only for the read itself and copying the value out also keeps readers from blocking each other for long. The same care probably applies to any other helper that consults the environment, and I should look for those too.

The test needs to pin the observable guarantee. First it records a baseline from each of the four lookups. ConfigDirectory gets a variable name that surely does not exist, so it takes its fallback path. SearchLibraryPath looks up libc.so.6. Then a setter thread repeatedly sets and clears 3000 distinct variables, enough to force reallocation of the environment array. Two reader threads each repeat all four lookups 3000 times and count any result that differs from the baseline, or any failed GetVersionEx. The setter keeps going until both readers finish, and the test expects zero differences.